Amsdos headers can only be built for the two fixed outputs today: the screen file or the palette file, named VARNOPCXSCR or VARNOPCXPAL, with addresses taken from the layout. Overscan support needs a screen file with its own name, load address, length and entry point, and that file needs the same header layout with a correct checksum. Any header with a name, file type and addresses chosen by the caller should be buildable. The existing screen and palette headers must stay byte-for-byte the same, and they must log the same debug lines as now.

Right now buildAmsdosHeader does everything in one place. It clears the 128-byte header and copies in one of two hard-coded 11-character names. It sets kAmsdosBinaryFile as the type, looks up load, length and entry through addressesOf(paletteFile, layout), writes the length twice (data length and the low 16 bits of the 24-bit file length), then computes and stores the checksum. The overscan writer lives elsewhere and has its own load address, so it cannot get a header out of this function. Copying the byte layout into it would mean two places that must agree on offsets and checksum order.

I'll pull the byte writing out into writeAmsdosHeader(header, nameAndExtension, fileType, load, length, entry) and declare it in the header next to amsdosChecksum. buildAmsdosHeader stays and becomes a thin wrapper: it logs "Creation d' une entete Amsdos ... ", resolves the Addresses, and calls the new function with the same name, type and values it used before. The checksum debug line needs the value, so I read it back from kAmsdosChecksumOffset instead of returning it. That keeps the new function's signature plain and the log text and order unchanged. The checksum must still be computed last, after every other field is written.

The name needs care. The old code copied a literal that is always exactly 11 characters. A caller-supplied string_view could be longer and run into the type byte, so I copy at most 11 bytes. A shorter name leaves zero bytes rather than blanks, which is why the declaration says the caller passes the name already padded with blanks. The third byte of the file length stays zero, as before. Tests should pin that the screen and palette headers for both layouts come out byte-identical to what they were. They should also check a custom name, type and addresses, including the field offsets, the checksum matching amsdosChecksum, and an over-long name being cut at 11 bytes.